radtool has no way to report ISO 11929 characteristic limits for a .rad file, and no way to check a chamber's control chart for efficiency or background from the command line. The GUI is gaining both views. Scripts and tests need the same results without opening windows.

The header comment documents the radtool usage forms, and CommandLine holds the parsed options, ending with optional rows and routes, then command and operands. Two commands are coming. The first is `iso11929 FILE.rad --program zelvan|morvik`. The second is `control NAME --kind efficiency|background`. The iso11929 command fits the existing fields, since it takes an operand and the program. The control command needs a new per-command option that says which record is charted, so CommandLine gets an optional kind. I keep it as the keyword string, not as a parsed enum. The parser validates it through control::kindFromKeyword and rejects anything else with "--kind must be efficiency or background". The control runner then passes it on as it is.

The usage comment at the top gains both new forms, matching usageLine in the parser. Other pieces also change: the command table, the dispatch functions, and probably a check that --kind is used only with control and --program only where it belongs. Tests should pin three things. A missing or bad value for --kind must be rejected. A missing --program on iso11929 must be rejected. A valid invocation of each command must reach its runner.